The board project journey test types the kernel path into the settings dialog one key at a time. It does this with the build's program folder, which may contain letters that no keyboard key produces. When it does, the typed path comes out wrong and the test fails for reasons unrelated to the product. The test should pass wherever the build folder lies.

Right now the journey selects the kernel path field with End and shift+Home, then types mirt_test::ProgramDir() plus a trailing slash. Afterwards it checks that demo.kpj contains "KERNELDIR=" followed by that same folder. Typing goes through simulated keys, so any character in the build folder name without a key in the display's keyboard either gets dropped or mistyped. The saved path then won't match, and the test fails because of where the build was checked out.

The simplest fix I can see is to give the folder a second, typeable name. I'll create a symlink called "kernel" inside the test's own folder, which already holds only letters we chose, pointing at ProgramDir(). I'll type that path, and expect KERNELDIR to equal it with the trailing slash. That keeps the dialog and the project file exercising a real path that resolves to the program folder, so Install and the later steps still find what they need through the link. I assert that symlink returns 0 so a failure shows up clearly at that point. This needs unistd.h. The assertion should pin down that the stored KERNELDIR is exactly the typed link path, not a resolved one. I should probably check that nothing later compares against ProgramDir() directly.